EMF playback loses several kinds of content. Text written with ETO_GLYPH_INDEX, where the string holds font glyph numbers instead of characters, is skipped, so labels from many charting and print-driver files never appear. Text drawn inside a BeginPath/EndPath bracket is dropped, so outlined or clip-shaped lettering comes out empty. MaskBlt ignores its mask and its second raster operation, and PlgBlt records are not drawn at all. These records should render the way Windows draws them, as far as the fonts available here allow, so that converted documents keep their text and images.

Today `TGdiContext::TextOut` returns at once when `S_.PathOpen` is set, so text in a path bracket adds nothing to `S_.Path`. The EMF reader also returns early on `ETO_GLYPH_INDEX` because it has no writer's font to turn indexes into characters. On the bitmap side, `EMR_MASKBLT` goes through the same case as `EMR_STRETCHBLT`, which probably means a plain stretch with the rop at offset 40 and no mask at all. `EMR_PLGBLT` is not even in the record enum.

For glyph indexes I will not try to recover characters. I'll take a `QRawFont` from the font chosen for the LOGFONT and use the 16-bit units directly as glyph indexes. If the writer's font is missing on this machine, the substitute's glyphs will stand for the wrong letters, and I'll say so in a comment. Advances come from `advancesForGlyphIndexes`, unless the record gives dx values, which still win. An index past the end of the advance list counts as 0. The text is drawn as a `QGlyphRun` through a new `scn::DrawGlyphsGuarded`, which follows the same size guard as `DrawTextGuarded`. The reader must now pass the indexes through as `QChar` units. In 8-bit records, it reads 16-bit units when the string has room for them before the dx offset, and one index per byte otherwise.

The width stretch is a problem because `QRawFont` and `QPainterPath::addText` do not honour `QFont::setStretch`. I'll keep an unstretched copy `plain` and apply the stretch as a horizontal scale: glyph advances are multiplied by it, and when drawing I scale the painter by `stretch` and divide the glyph x positions by it. Path outlines get the same `fromScale(stretch, 1)`. Each glyph's baseline point is worked out once into `positions`. That happens whenever glyphs, dx or dy apply, and the path branch and the painted branch both use it. The per-character loop that drew and advanced at the same time goes away.

For paths, I'll build the translate/rotate/scale as a `QTransform` named `placement` instead of applying it to `P_`, so the same mapping can place outlines in logical coordinates. Inside a bracket the outlines, per glyph or per character (or the whole run when there is no per-character spacing), are added to `S_.Path` and `HasPath` is set. The current position still moves when TA_UPDATECP is set. Nothing is painted, and the ETO_OPAQUE fill and clip now come after this branch, so a path bracket draws no background either.

MaskBlt takes the foreground rop from bits 16–23 and the background rop from the top byte. With no mask, or with both rops the same, it is a plain `DrawImage` under that rop, or nothing if the rop is 0xAA (keep the destination). Otherwise I draw one layer per rop. Pixels under the other mask bit become neutral: transparent for rops that ignore the destination, white for SRCAND, black for SRCPAINT, SRCINVERT and DSna. There is no stretch, and mask bits outside the mask read as 0. PlgBlt maps the source rectangle onto the parallelogram with an affine transform, refuses a non-finite or singular one, and makes masked-off pixels transparent. The image cache has to keep a record's mask apart from its main bitmap, which an offset+1 key does because records start at multiples of 4.

Tests should check that a glyph-index record inks pixels, both with and without dx, and that underline still applies. Text in a path bracket followed by FILLPATH should fill the letter shapes and leave the background alone. A MaskBlt with SRCCOPY foreground and a kept-destination background should copy only through the mask's white bits. A PlgBlt onto a rotated parallelogram should land on the right corners, and masked pixels should stay untouched.